When the capture command is run with --log and with --raw or --csv naming that same file, the capture log is appended to and then replaced by the output, so its history is lost. That is true even when the paths are spelled differently, such as "x.csv" and "./x.csv". The command should refuse this up front, before the meter is touched, with a clear message and exit code 2.

Today CheckCaptureOutputs only asks whether each requested output (--raw, --csv, --charts, --report) can be written. Nothing compares those paths with the --log file. The log is appended to, but --raw and --csv replace their file, so a shared path quietly destroys the log. A plain string compare is not enough, because "./x.csv" and "x.csv" name the same file. I plan to compare the paths with std::filesystem::weakly_canonical, which also copes with a file that does not exist yet. If canonicalizing either path fails, I treat them as different and leave that case to the existing writability checks. --charts is a prefix and --report is a folder, so only --raw and --csv are compared. The message names the log path and the clashing option. The header comment should also say that no output may be the --log file.

In the test for unusable log files, each case gains extra arguments, appended after "--count", "0". A new case passes --csv as "./x.csv" while --log is "x.csv". It expects exit code 2, empty stdout and "x.csv: named by --log and --csv" in stderr, which pins down that differently spelled paths are recognised as the same file.